Importing a single file into a Taobao 4, Taobao 5 or Paipai table handles a file that is not a package of that kind badly. Such a file is not refused at once: a category is made for it first and only later found to be wrong, which leaves clutter behind. Wrong files should be refused before any category exists, with a clear failure message. Separately, every user-facing import message (refusals, progress, undo notes, empty-plan and scan errors) is a hard-coded Chinese literal. These texts should come from one shared, translatable place so the dialog and the command line word them alike.

Today this import-run code carries its own wording. CheckSingleImport returns Chinese literals for a missing category choice, a missing file, a non-CSV path and a missing picture folder. undoneText builds its two undo notes inline. importRows formats the per-file progress line itself. The file defines kImportSucceeded, kEmptyImportPlan and ImportFailureText at its top. RunFolderImport also uses kChooseExistingCategory and kScanFailedPrefix, which live somewhere else. So the same message exists in several spellings and cannot be translated. The command-line side is moving to Cli::tr and to shared helpers such as NoSuchCategoryText, so this code should use shared text functions as well.

I'll replace each literal with a call to a shared function: ChooseExistingCategoryText, ImportFileMissingText, ImportNotCsvText, ImportPictureFolderMissingText, CategoryKeptText, PartialRowsNotDeletedText, ImportingFileProgressText, EmptyImportPlanText and ScanFailedText. I'll drop the local definitions. ImportFailureText stays in use, so I need to check that its new home still appends the retry sentence and the support contact block. The leading "\r\n" in undoneText stays here, because it is layout and not wording. The progress helper takes ints, so I'll cast the bar's maximum to int instead of qint64. File counts are far below that limit, but the change is worth noting.

The second problem is the order of work in RunSingleImport. After the checks, it derives the category name and opens or reuses an ImportSession. It then creates or fetches the category before it reads the file. A CSV that is not a Taobao or Paipai package therefore gets as far as a category before it fails. The command-line import used to run its own copy of the dialog's package checks "with what helps on the command line", so the two front ends each carried those checks. I'll probe the file in RunSingleImport instead, right after trimming the path and before the name or session is touched. That way the dialog and the CLI share the same refusal, and nothing needs undoing.

The probe applies only to TableKind::Taobao4, Taobao5 and Paipai. Paipai maps to PackageFamily::Paipai and both Taobao kinds map to PackageFamily::Taobao. Other kinds skip the probe, as they did before. If the probe fails, I wrap its message in ImportFailureText and return false, writing to the message only when it is non-null, the same way the function's other early returns do. I put the probe in RunSingleImport and not in CheckSingleImport because CheckSingleImport is a cheap validation of the options and has no table kind. Reading the file there would also make every focus check do I/O.

Edge cases: the probe runs after CheckSingleImport has ensured that the path is an existing .csv file, so it should only see real files. A caller that supplies its own session (o.session) is refused just the same, and that session is left untouched. I should also confirm that guessKind-style callers have already settled the kind before this point, or a folder run could probe against the wrong family. Folder imports go through importRows and are not probed here, and that still needs a look.

Tests should pin down the following. A plain CSV, or a Paipai file imported into a Taobao table, returns false with the failure text and creates no category or hidden leftovers. A genuine package still imports. Each refusal from CheckSingleImport and the empty-plan and scan failures return exactly the shared texts. The progress text carries the current count, the total and the file path.